When visual styles are on, the unskinned bit button still draws itself with the classic frame and DrawFrameControl face, so it looks out of place beside themed controls. It should draw a themed push button in those conditions, including the disabled, pressed, hot and default looks. That drawing must also be testable without a real uxtheme.

The platform call table in this header is the seam tests use to answer or record system calls. Right now it has SetWindowTheme and TickCount but nothing from uxtheme's drawing API. To let the button open "BUTTON" theme data, draw the parent background and the push-button part, and close the data afterwards, I add IsThemeActive, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeParentBackground as entries in the table. uxtheme.h has to be included after windows.h for HTHEME. The real implementations look each uxtheme function up on first use. Without uxtheme, IsThemeActive returns false, OpenThemeData returns null, and the other calls return E_NOTIMPL, so callers fall back to the classic drawing.

I fold IsAppThemed into IsThemeActive. That way one call tells the caller whether visual styles are on for this program, and it is the only answer the button needs. I considered calling uxtheme directly from the button, but that would leave tests with no means of forcing themes on or off or of seeing which calls were made. Tests should replace these entries, check the order of open, parent, part/state and close, and check that a themed pixel colour shows up. They should also check that the classic path stays in use when themes are reported as inactive.